Images that the GPU cannot hold still load today. A PNG or other image whose side is longer than the context's maximum texture size gets decoded and uploaded anyway, and it then draws as a black texture with no message. Failures that are reported go through the debug print each time the image is asked for, even in headless runs, where tests and fuzzers build levels without their pictures. Such images should be refused when they are read, with one error line per file naming the file and the reason. Without a GL context, nothing should be reported.

At present DecodeEntry calls LoadPngRgba for a synchronous load and hands the raw pointer, width and height to FillEntry. FillEntry falls back to SOIL_load_image when the pointer is null. If that also fails, it prints SOIL_last_result through DebugManager. WithPixels repeats the same libpng-then-SOIL fallback on its own and reports nothing when both fail. The asynchronous path through ImageDecoder::Take returns a bare pointer too. Nothing anywhere checks the decoded size against what GL accepts, so an oversized image reaches the upload and ends up black. The fallback also cannot tell a file that is not a PNG from a PNG that is broken. A corrupt PNG goes on to SOIL, and the reason libpng had for rejecting it is lost.

The first step is to ask GL for GL_MAX_TEXTURE_SIZE in Init and keep it as maxTextureSide. It stays 0 before Init and when headless, and 0 means no side limit. The limit is enforced where images are read, not at upload, so every path refuses such files in one place with a message that names them. The shared reading code goes in ImageFile, which other parts of this work add. It provides ReadPng, ReadOtherImage, ReadImage and a DecodedImage that carries pixels, width, height, a problem string and a notPng flag. I pass maxTextureSide into the ImageDecoder constructor so the worker threads refuse the same images. Take then returns a DecodedImage instead of filling out-parameters.

FillEntry now takes one DecodedImage. It calls the SOIL path, ReadOtherImage, only when notPng is set. A PNG that libpng rejected keeps its own problem, for example a checksum failure, and is not passed on to a decoder that might accept it. Width and height are set to zero whenever the pixels are null, so a refused image never leaves stale dimensions behind. The entry stays cached as a failure, as before. WithPixels uses ReadImage, reports any failure, and returns early. Pixels still come from malloc, so SOIL_free_image_data still frees them.

Failures go through a new ReportImageFailure that uses LogError instead of DebugManager. It does two things. It stays silent unless HasContext(), because headless tests and fuzzers load levels whose pictures may be missing and should not flood the log. It also records each path in reportedImageFailures and logs that path only the first time. The set mirrors reportedShaderFailures, so a missing image used by many quads gives one line. WithPixels used to fail silently and now reports as well, and that seems right.

The header needs the ImageFile include, the new members and the changed FillEntry signature. Inside ImageDecoder, Job holds a DecodedImage, the private Decode and Decoded are dropped in favour of ReadPng, and the destructor frees job->image.pixels. The Take call in FinishDecode becomes a single expression.

Tests should pin the size rule: the pixel budget applies when maxSide is 0, a side over maxSide is refused when one is given, and zero sizes are refused. They should check that the messages contain the readable limits. A 16-bit PNG should keep each sample's high byte, and a flipped bit in that file should give a problem that mentions the checksum and no pixels. It is also worth checking that a second request for a failed path in the engine does not log again, and that headless loads stay quiet.